When a node or element record in the B file carries more values than the record needs, the reader reads what it needs and silently leaves the rest. The usual cause is a decimal comma, which reads as two values, so the mesh comes out wrong with no sign. The user should get a console note giving the line of the first such record.

Today `read_bfile` reports only the headings and the two counts of the zone line through `BFileProgress`. The node and element record readers call `read_free` and ignore whatever it might say about the rest of the line. So a record such as "1,5 2,0 …" is split into more values than intended, is read short and wrong, and the run goes on. I'll have `read_free`'s result, which probably tells whether values were left on the last line, flow back from the record readers. A small tracker will keep one report per file, giving `LineSource::line_number()` at that moment through a new `on_values_left` callback in `BFileProgress`. Reporting once rather than on every record keeps the console readable, since a decimal-comma file would hit it on every line.

This is a report and not a stop like `InvalidGas` or `BadNodeNumber`. Some files may legitimately carry trailing columns, so the read goes on as before. The callback is optional, and an empty one is skipped. The run driver wires it to an error line that names the input unit and file. A test should check that only the first record line with values left is reported, with the right line number, for both node and element records. It should also check that a clean file reports nothing and that the header comment describes the new report.